The unary element-wise operations (negation, abs, sqrt, sign, clip and the libm functions) are built for a single instruction-set level. The cheap ones should run at the best level the machine supports, with results unchanged and the transcendental ones still matching libm exactly.

Today `unary_op_copy` switches on `UnaryOp` and instantiates `apply` once per `Fn<elem::X>` wrapper. Each chunk of `parallel_for` runs `kern::map_flat`. `clip_copy` does the same with `elem::Clip{lo, hi}`. Every loop is compiled once, for whatever target flags this translation unit gets. So negation, abs, sqrt, sign and clip are vectorised only at that baseline, never at a wider level the CPU might offer. I would rather take the per-level loops from the kernel table (`kern::elementwise_kernels()`), indexed by `UnaryOp`, plus its clip entry, than add more template wrappers here. `apply` then takes a chunk loop instead of an element functor, and `clip_copy` wraps `lo` and `hi` in a small lambda. The `Fn` wrapper and the `elementwise.hpp` include go away.

The header comments still point at `elementwise.hpp` and `elem::Clip`. I need to reword them so they say the element functions live in `kernels.inc` and are compiled per function and level. The clip contract stays the same: the lower bound is tested first, then the upper. Grain sizes are unchanged. The table lookup by `static_cast` relies on the table's order matching `UnaryOp`, which still needs a check. Tests should pin the following at every available level: results equal to calling the element function directly, including libm bit-exactness for the transcendentals. They should also pin clip's lo-then-hi ordering when lo exceeds hi and for NaN inputs, and sign and abs on signed zeros.